The zip writer stores every name in the OEM code page, so a name the OEM page cannot give back comes out changed after extraction. A character the page lacks becomes "?" or a best fit, such as a curly quote turning into a straight one. Separately, DOS times drop the odd second, so an extracted file can be up to two seconds older than its source. The installer then treats it as out of date. Names should read back exactly as they were. Stored times should never be older than the file's real last-write time.

Today every entry name goes through ansiToOem on the way in, and the flags field is left at 0. The scanner knows this is lossy. keyOf in the item scanner runs each name, unless names are kept ANSI, through ansiToOem and then oemToAnsi before folding, because two different ANSI names can merge into one once best fits are applied. That is a workaround for the real problem: names such as "€uro.txt", names with 1252's curly quotes, or names with bytes 1252 leaves undefined (0x81, 0x8D) cannot survive the trip. The fix is to detect, per name, whether the OEM page gives the name back unchanged. Only when it does not, the name is written in UTF-8 with general-purpose flag bit 11 set. Plain names like "café.txt" stay OEM ("caf\x82") and unflagged, so old readers see nothing new.

I prefer the per-name choice to switching every name to UTF-8, because archives made today with OEM names keep their exact bytes. I also prefer it to keeping the round-trip in keyOf. Once every name reads back whole, keyOf can compare names as they are, folded for case only. The bit has to be set in both headers, and the local header is the easy one to miss, especially for a large file whose local header is rewritten after compression. I include a random 300000-byte file so that rewrite path is covered. The test compares the local header's bytes 6 and 7 with the central directory's flags for every case.

The reader side has to match. readCentralDirectory should decode flagged names to ANSI, and it should do so strictly. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences each become "?" rather than hiding a "/" or "." or ending the name early. Because several UTF-8 bytes become one ANSI character, the fuzzer's check that the name's length equals the stored name's length has to relax to less-or-equal. While I am in the extraction code I also want "." path parts accepted as naming their own folder, since archives of a whole folder start with "./". A bare "." or a trailing "/." still has no file name, and ".." stays refused.

For times, dosTimeOf uses dosFromFileTime, which truncates to two seconds. I am switching it to a rounded-up conversion, dosFromFileTimeRoundedUp, so an odd second or any fraction moves to the next even second. The edge cases are 12:00:01.5, a single tick past an even second, and one tick short of the next minute, which carries into the minute field. An exact even second must stay unchanged. The build test checks each file against the file list: never a millisecond older, and less than two seconds newer.

In the writer test file, DosTimeIsTheLocalLastWriteTime now expects the rounded-up value. With the file time set to second 3, the seconds field changes from 1 to 2, meaning 12:00:04. The expected value is computed with the same rounded-up call.

The new name test repeats the make-all, zip-once, read-back pattern from FieldValuesByKindOfFile, so I am pulling that into a zipAll helper on the fixture that returns the call's result. For each case the test checks the end of the stored name, since the stored name carries the folder prefix. It also checks the flag, the local flag, and that the data reads back intact.